Today the polling loop gives outside code no way to see how acquisition is going. Nobody can tell why a sensor read failed (no page, no temperature element, or an unreadable value), how long each query or whole cycle takes, or whether each cycle's record actually reached the disk. We want the loop to report these facts as they happen, so that an acquisition-metrics exporter can count and time them.

Right now `run` walks slots 0 through `lastSlot` and calls `pollSlot` for each. `pollSlot` navigates, waits for the page, and calls `readTemperature`, which only returns a bool. The return value is thrown away. The only signals are `stopRequested`, `slotPolled` and `cycleEnded`. `endCycle` calls `log_.writeRecord` and shows `showLoggingFailure` if it fails, and that result is never reported. The failure kinds are also hard to tell apart from outside: `working` holds sentinel values for no page and no temperature, but an unreadable value leaves `working` as it was. So the cause has to come from the return value. I'm changing `readTemperature` to return a `ReadingOutcome` and passing it on.

I'll emit a per-query signal that carries the slot, the outcome, the stored value and the elapsed seconds. The time is measured on `pace_` from `*lastQueryBegan_`, which I still need to check is always set before this point. A separate signal carries whether the record write succeeded. The cycle duration runs from just before the first slot to after `endCycle`. I'll keep it in a member that `cycleEnded` listeners read, rather than changing `cycleEnded`'s signature for its existing connections. Some edge cases: if `waitForPage` fails, `pollSlot` returns before any query report. A stop returns before the cycle time is stored. With logging off, no record signal is sent. Tests should use a fake pacing clock and check each outcome kind, the query seconds, that the cycle time includes `endCycle`, and that the record signal carries both true and false.